The test helper that clicks at a screen point sends an absolute pointer move and then the button press right after it, without checking that the pointer has reached that point. If the move is slow or rounds to a different pixel, the click lands somewhere else and the tests become flaky. Tests that click a window should send the press only once the real pointer is on the target point, and should fail plainly when it never gets there.

Today SendClickAt calls SendPointerTo and then sends LEFTDOWN and LEFTUP in one SendInput batch straight away. Nothing confirms that the cursor has moved before the buttons go out, so the press can be delivered at the old position. I will split this in two. The first part moves the pointer and then polls GetCursorPos until the cursor is within one pixel on each axis of the target, because the absolute 0–65535 scale can round by a pixel. It gives up after limitMs. The second part takes a window and a client point, converts the point with ClientToScreen, moves the pointer there and only then sends the press pair. It returns false when the pointer does not arrive or when the press is not sent. Taking client coordinates keeps callers thinking in terms of the window they mean to hit.

For the polling I use WaitUntil. It currently sits in the child-process header and needs to move into its own Wait header so that the pointer helper and the other tests can share it. The shadow test's fringe click has to change to the new call: it converts the fringe point to the beneath window's client coordinates and passes a 2000 ms limit. A test should check that a click lands on the intended window, and that the helper returns false when the pointer cannot reach the point.